The map from language-file lines 2 to 23 to the main window's captions lives inside the language code and is tied to that one window. Each form should declare which of its captions the language files fill, so any form can take translated captions and the mapping sits with its layout.

Right now the language code keeps a private CaptionPlaces table that sends lines 2 to 23 to controls of the main window by name and index, and applyToCaptions takes a mainWindow and walks that table. Line 23 goes to Label12, the advice, which stays hidden until a calculation needs it. The table knows one form's control names, yet it sits away from that form's definition. This is probably also why adding any other translatable form would mean another hard-coded table. I'm moving the data into the form definition: FormDef gets a languageLines span of LanguageLine entries, each with a line number, a control name and an index. Form1 declares the same twenty-two entries, and applyToCaptions reads form.definition().languageLines for whatever form it gets.

The entries, the hidden-advice note and the bounds check that skips lines beyond lines.size() all stay the same. A form with no entries gets an empty span and nothing changes for it. I still need to check each caller of applyToCaptions, since the parameter is now any form. A test should load a language file and check that every Form1 caption, including all seven LbSit indices and line 23 on Label12, gets the right line. It should also check that a file too short for the later lines leaves those captions as they were.